Replacing destination recipes during an integration runs as one long step per recipe kind. The operator sees no progress while it runs, and on SQLite rewriting the lines of many branches at once is slow. The rewrite should go through the destinations in branch ranges, and the progress display should show how far it has got in a phase named after the kind of recipe. Undo should get the same treatment.

Today replaceLocalRecipes and replaceServiceRecipes each hand a whole RecipeTable to replaceRecipes. That builds one RecipeWriter whose replace() keeps before-images and then rewrites every chosen destination in a single pass. Nothing reports progress, and on SQLite the writes land in the middle of a table that still holds later rows. I'll give replaceRecipes a RunProgress and a `what` text naming the kind of recipe. It will get the branch ranges and create one writer per range, calling keepSignatures once per table before the first range. Then it goes in two passes: keep() for every range, then write() for every range with what keep() returned. Each range's end is reported against the total number of branches.

I'm not writing each range in one go, because the writer's own notes say SQLite fills a range as fast as it appends only when no rows are left after it, so every keep has to finish first. The undo path follows the same ordering. I need to forward-declare RunProgress here and pass progress down from the run. Tests should check that counts match the old single pass, that results are correct with one range and with several, and that progress reaches the total.